The schema tests only check that the stock sums are found through an index. Other frequent statements are left unguarded: finding the highest number of a document series, listing a series in number order, looking up a customer by telephone, paging the product list by name or by code, and the best-seller and stock-card reports. Any of them could quietly fall back to reading a whole table or sorting rows, and on a real shop's data that is slow. Widen the test so these statements are covered too. The new trigger-kept stock table also needs to be accepted as an expected table.

Today TestSchema::stockSumsUseAnIndex runs "explain query plan" on a handful of statements: lot and product received, the lines of a bill, and a header by number. It passes only if the plan says USING and never says SCAN. That rule is too strict for the statements I want to add. Walking the product list in the order of an index shows up in SQLite's plan as "SCAN product USING INDEX …". That plan is fine, but it contains SCAN. What I actually want to forbid is a bare table scan, and a "USE TEMP B-TREE FOR ORDER BY", which means rows get sorted instead of read in index order. So the check becomes a regular expression: SCAN, then a word, not followed by " USING". That sits next to the existing USING requirement and a ban on the temp b-tree for ORDER BY. Because the test now covers more than stock sums, I'm renaming it statementsUseAnIndex, and its _data slot along with it.

The series statements have to match what the numbering code really runs. highestNumberSql now builds its where clause from korvel::seriesCondition(), and binds come from seriesBinds(head). In the test I build the statement from seriesCondition() as well, so the two can't drift apart, and that means including document_kinds.h. The condition takes :phead, so explain needs binds too. When the statement mentions ":phead" I pass seriesBinds for a sample head, "BILL1"; otherwise no binds. Keying on the bind name is crude but enough here, because only the series rows use it.

For the report rows I copy the statements exactly as the reports write them, including the substr/concatenation date expression and the substr(Inv_No,5,1) filter. Indexes on plain columns won't cover those expressions, so the schema probably needs expression indexes, or indexes the planner can still use for the join on Inv_No and the pro_no filter. Whatever the schema provides, the test asserts the plan the report actually gets, not a tidied-up version of the SQL. The product-list paging rows order by pro_name or pro_no with rowid as the tie-break, plus limit and offset. These only pass without a temp b-tree if there are indexes whose trailing column order serves that ORDER BY, so the schema needs to gain them. The same goes for cust_tel on customer.

noOtherTables compares the tables present against expectedTables(). stock_lot, the table the triggers keep stock sums in, now exists, so the test has to expect it. I add it to the expected list right there with a short comment, rather than to expectedTables(). That way the column and type checks driven by that list don't have to describe it. It's worth a later look at whether stock_lot should get its own column checks.

There's a related change in the stock tests, which now explain lotStock, productStock, lotCosts and firstReceivedPrice instead of the old received and sold sums. That suite has its own index test, so this file doesn't need to repeat those statements. The older rows here for lot and product received against Order1 remain and still have to pass under the new rule.

What the test pins down: for every listed statement, the plan uses an index, never reads a table straight through, and never sorts for ORDER BY. It also pins that the table set is exactly the expected tables plus stock_lot. If a row fails, QVERIFY2 prints the concatenated plan detail, so the cause is readable without rerunning.